A sequence table at its limits, with every step looping a long segment the maximum number of times, describes hours of output. Its total length may not fit in 64 bits. Expanding such a table today can wrap the length count or start copying samples it cannot finish. It should be refused with SCPI error -223 from the table alone, before any sample is built.

SequenceTable::Expand takes a segment lookup and a point limit, InstrumentState::kMaxMemoryPoints, and builds the expanded sample buffer. I suspect it adds up segment length times loop count as it goes, probably in a 64-bit integer. At kMostSteps steps, each at kMostLoops over an 8,000,000-byte segment, that sum can overflow and come back small, so the limit check passes on garbage. Or the check happens only after copying has begun. The fix is to first work out the total point count for the whole table from the lookups and loop counts, without touching samples. Every addition and multiplication should be checked against the limit before it happens, for example by comparing loops against (remaining capacity / segment points), so nothing can wrap. I prefer this over a wider integer type because it stays portable and stops early.

The error should be ScpiError with code -223, which I take to be "too much data". I need to confirm the existing code throws that same code for ordinary oversize tables, and that the division handles zero-length segments. The test builds the maximal table, alternating segments 1 and 2, and expects -223 rather than any successful expansion.